Photo paths are built from two separate reads of the clock: one picks the dated folder and the other gives the seconds in the file name. A photo taken right around midnight can end up in the wrong day's folder, with a name that doesn't match it. Each path should come from a single moment in time. The date-and-name layout should also be checkable in tests without depending on the real current time.

Right now GeneratePhotoPath calls std::time and localtime_r to build the year/month/day folder. After creating that folder it reads std::chrono::system_clock separately and uses the seconds since epoch for the "<seconds>_<camera>.jpg" name. If midnight passes between those two reads, the folder names one day and the timestamp in the name belongs to the next. The stat and CreateDirectory call sits between the reads and makes the window wider. I could fix this by reading std::chrono once and converting it with localtime_r. Instead I'll pull the layout into a pure function, Photo::RelativePath(seconds, camera). It takes an explicit epoch second and returns "year/month/day/seconds_camera.jpg" using wallclock::LocalDate. GeneratePhotoPath reads wallclock::Seconds() once and derives the folder by cutting the relative path at its last '/'. That makes the folder correct by construction, and it means tests can pass in any timestamp they like.

Month and day keep their unpadded std::to_string form, so existing folder names don't change. I'm assuming the helpers in utils/clock.h exist or need to be added. LocalDate has to return a 1-based month and a four-digit year, just like the old tm_year + 1900 and tm_mon + 1 did. RelativePath also needs a declaration in the header. A test should pass a fixed timestamp and check the exact relative string, including cases near a day boundary. Since LocalDate works in local time, the test needs a pinned timezone or should compare against the date it computes itself.